The Python bindings call the Hugging Face tokenizer.json importer in two separate places: when opening a tokenizer from a JSON path and in the module-level import-to-bytes function. The module file also depends directly on the importer's header. Both paths should share one import entry point so they stay consistent and the dependency lives in one place.

Right now PyTokenizer::FromTokenizerJson reads the file and calls lite::ImportHuggingFaceTokenizer directly. If the status is not ok, it rethrows with the path prefixed to the message. The module's ImportTokenizerJson also calls the importer itself, with the GIL released, and includes korvel_import/hf_import.h just for that call. I'm adding a free function ImportJson in the tokenizer source that wraps the importer. I'm declaring it in py_tokenizer.h, which needs the statusor and model proto headers for its signature. Both callers then go through it, and the module no longer includes the importer header.

I'm keeping it a free function rather than a static member of PyTokenizer because the module caller has no tokenizer instance and only wants the proto. Behaviour should not change. The path-prefixed error in FromTokenizerJson stays. The module function still releases the GIL around the call and still throws on a bad status. The build rules probably need the importer dependency moved from the module target to the tokenizer target, and that still needs a look. Tests should check that both entry points produce the same model for one tokenizer.json, and that malformed JSON still raises with the path in the message.